When the installer has no folder to suggest, the install path field is wiped blank. That throws away whatever the field already holds. The field should be left alone in that case. It should be emptied only when the elevated run refused the folder and the default as well, so the raw placeholder never shows.

In InitStartupOptions I take the field's text and find its first placeholder. I read the global text under the placeholder's name and replace the token with that value. Then I write the result back to installPathEdit_. When the value is empty, the token becomes an empty string and the field is cleared. The comment says this is on purpose. It is too blunt, though: a plain "nothing to suggest" wipes the text the field was showing, which the user may have wanted to keep.

The only time I really want the field emptied is when the elevated run rejected the folder and the default, so that there is nothing valid to show and the placeholder must not stay visible. CInstallMgr::GetInstance().RefusedFolder() already records that refusal. So I return early when the value is empty and RefusedFolder() is empty too. I check the refusal signal, not the value alone, because an empty value cannot tell "no suggestion" apart from "refused". I still need to look at where RefusedFolder() is set, to make sure it is filled in before this method runs. Tests should cover three cases: an empty value with no refusal leaves the text untouched; an empty value with a refusal empties the placeholder; a non-empty value still replaces it as before.